Several test files each keep a private copy of the same pseudo-random "Noise" byte helper, some identical and some using different generators. I want one shared definition per generator so the copies stop drifting apart, and so every test sees exactly the bytes it sees today.

In this file, Noise derives each group of four bytes from one call to Mix. It feeds in seed times 0x9E3779B9 plus i/4, then picks out a byte by shifting (i % 4) * 8. Another test file holds the same body word for word. The shared header that defines Mix, next to Put16, is the natural home for it, declared inline so that several translation units can include it. I drop the local copy here and rely on that header. This file already calls Mix, so it probably includes the header already, but I still need to confirm that.

I don't switch this file to the formattest Noise. That one is a linear congruential generator and gives different bytes. These tests build Exif and JPEG samples where filler must not accidentally look like a marker or header, so the exact bytes matter. Keeping the Mix-based body unchanged keeps the output byte-for-byte the same. The existing tests should pass untouched, and that pins it down.